Every decoder instance hands each macroblock row to its loop-filter worker thread. On two cores that hand-over costs more CPU time than it saves in wall time, at every picture size from CIF to 1080p. I want a picture-size threshold. Pictures with fewer macroblocks than the threshold are filtered on the decoding thread, one row at a time as each row is published. Larger pictures still go to the worker. By default every picture should be filtered inline, and an instance should then start no thread at all. Benchmarks and tests need to be able to set the threshold.

Today lf_worker_start always creates the mutex, the three conditions and the thread. publish_row then records the row in slot_used, advances the ring under the mutex and wakes an idle worker once LF_BATCH_ROWS rows are waiting. For a small picture on two cores, the locking and wake-ups cost more than the filtering they move off the decoding thread. I'll add a global lf_worker_min_mbs, defaulting to INT32_MAX, and a per-picture flag inline_rows. lf_worker_reset sets the flag when the thread isn't running or picture_mbs is below the threshold. When the flag is set, publish_row filters the fill records of the current write slot directly, resets fill and returns. The ring, the mutex and the worker stay untouched. Deciding per picture rather than per instance lets one instance switch between inline and worker filtering as picture sizes change.

When lf_worker_start sees INT32_MAX it returns after setting up the synchronisation objects and creates no thread, so running stays 0. lf_worker_stop currently destroys the conditions only inside the running branch, so I need a separate synced flag. That way the mutex and conditions are destroyed even when no thread ever existed. The failure path must clear synced too. I keep the mutex and conditions in the threadless case so that lf_worker_reset and lf_worker_wait_idle keep working unchanged, since they lock the mutex.

Tests should pin four things. A 3x3 picture below a threshold of 10 must be filtered row by row on the calling thread, and an incomplete row must wait until it is complete. There must be no producer waits. A 4x3 picture must still reach the worker. An instance opened with INT32_MAX must report running as 0 and still close cleanly. The existing fixture sets the threshold to 0, so its tests keep exercising the worker path.